The "Fonts and colours" dialog cannot be resized, yet its window frame has a thick sizing border along the bottom, as if it could be. A dialog the user cannot size should get a plain frame whose bottom edge is as thin as its sides. It should still stay in front of its owning window.

A fixed-size dialog like "Fonts and colours" still gets a sizing frame. The frame the window manager draws probably depends on what the form reports. The form has no override of WindowSizable, so I will add one on TCustomForm that returns Sizeable(border_style_). Two other problems are tied to this. First, SetBorderStyle calls SetClientSize even while the form is loading. A form resource gives the outer size, and BorderStyle can be read before or after the size, so during csLoading I skip the client-size fix-up. Second, changing the window flags makes Qt move an already-placed window back with its frame counted in. The window manager then puts the window lower by the height of the caption. So ApplyWindowFlags and GiveWindowOwner will both go through a shared SetWindowFlags. While the window is hidden, it clears WA_Moved before it sets the flags.

The test extends the existing transient-dialog check. When the dialog is "Fonts and colours", it reads _NET_FRAME_EXTENTS through xprop, parses left, right, top and bottom, and expects bottom to equal left. The extents string goes into the failure message. The existing WM_TRANSIENT_FOR assertion then confirms the dialog still stays in front of its owner after the flag change.